The learned spam identifier only ever gives a yes-or-no verdict today. A message that is spam becomes "SPAM*" (or "Deleted*" if it is already gone), and everything else is left unmarked. The method does have a middle, uncertain band, but that band never reaches the user. Those messages look just like good mail. I want the uncertain band to appear in the status as "Unsure*", in its own colour, so the user can judge those messages. It must never count as spam or as a mark to delete. Kept messages stay kept, and a deleted message has nothing left to review.

Right now JudgeLearned takes a bool and passes it to JudgeUnruled. A "Keep"-prefixed previous status returns early, so the keep stands. Otherwise spam gives "SPAM*", or "Deleted*" when the previous status starts with "Deleted", and non-spam gives "" or "Deleted". The colour is kGreyBlue for deleted rows and kLightRed for the rest. JudgeScore calls the same helper with score > spamThreshold. A bool has no room for a third outcome, so the review band gets folded into "good".

I'll give the header an ELearnedBand enum with Good, Review and Spam values, and make both JudgeLearned and JudgeUnruled take it. JudgeScore maps its comparison to Spam or Good, so its behaviour does not change. I'd rather not add a second bool beside `spam`, because that would allow a spam-and-review combination that means nothing. SVerdict gains a `review` flag. The status comes from kReviewStatus and the colour from kReviewStatusColour, which I'll take from messages/message_row.h. That is why both files include that header. I'll move the colour assignment before the branch so the review case can override it.

The edge cases are previous statuses. A row marked "Unsure*" or "SPAM*" is re-judged freely, because those are the identifier's own marks. "Keep" and "Keep*" stay as they are, in kBlue. A deleted row in the Review band stays plain "Deleted", not review. A deleted row in the Spam band becomes "Deleted*". The test should walk through these pairs and check status, colour, spam, review and kept being false. It should also assert that IsSpamStatus(kReviewStatus) is false, so nothing keyed on the "SPAM" prefix treats review as spam. The delete commands and the cut-off choice also need to respect the band, and they are changing alongside this.